When the student link asks the window to close while the splash screen is still up, before the main window has been shown, the close request is lost or mishandled. The forced close should be honoured once the window actually appears, so the application doesn't stay open against the request.

Today the lambda on StudentLink::closeRequested sets m_closeForced and calls close() right away. If that fires during startup, while the splash still stands and the frame hasn't shown the window yet, close() acts on a hidden widget. The later show then brings the window up anyway, and the forced close is effectively forgotten. I want the flag to survive until the window is visible and then act on it.

So the lambda should only call close() when isVisible(). Otherwise it just records the flag. I'll override showEvent (declared in the header next to closeEvent). It calls the QMainWindow base and, if m_closeForced is set, queues QWidget::close via QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing avoids closing from inside the show handling itself. closeEvent presumably still checks m_closeForced to skip any prompts; that needs a look. A test should emit closeRequested before show() and check that the window closes shortly after it is shown. It should also check that a request after the show still closes at once.